The match window needs a practice opponent, where nobody races the player, and a brief red mark over a card clicked by mistake. The card data a match begins from must carry one more piece for this. Every existing way of starting a match should keep working as it does now.

Today `MatchState::Cards` is built by brace initialisation with three members: the card count, the labels and the card folder. `Cards::from(CardState)` fills them from the loaded set, and the `begin(int cardCount, ...)` overload passes only a count with empty labels and folder. I am giving `Cards` a fourth member in the header. Neither builder has anything to put there: `CardState` probably doesn't hold it, and the count-only overload exists for tests and plain starts.

Leaving the field out of the braces would still value-initialise it. I spell out `{}` in both places anyway, so every member stays visible at the construction site and missing-field-initializer warnings stay quiet. Other callers that brace-build `Cards` still need a look, and so does whatever reads the new member, which must cope with it being empty. Tests should show that a match begun from a count alone, or from `CardState`, still runs as before. The practice test should pin down that practice waits for the player and still charges お手つき.